Pictures that were already turned upright by some other program but still carry their old EXIF orientation tag get rotated a second time on load, so they appear sideways. Such pictures should stay as they are, and their stale orientation tag should no longer claim otherwise.

Right now ApplyPictureOrientation reads the orientation through exif->read and, for any value from 2 to 8, hands it to Turn. It then resets the tag only when resetTag is set. That trusts the tag blindly. An editor that rotates the pixels but leaves the tag alone produces a bitmap that gets turned again. My heuristic is that cameras store their frames wider than high. So a bitmap whose width is not greater than its height, which includes square ones, has probably been made upright already. In that case I skip the turn and call exif->reset unconditionally, because the tag is wrong and should stop misleading later readers. I return 0 since nothing was turned.

An orientation of 0 (no tag) returns early, before the shape check. That way untagged portrait images keep their tag state untouched. Tag value 1 on a portrait bitmap will now also get reset. That is harmless but worth knowing. Tests should cover these cases:
- a landscape bitmap with tag 6 still turns
- a portrait bitmap with tag 6 stays unturned and has reset called even when resetTag is 0
- a square bitmap is treated the same as a portrait one
- a tag of 0 leaves the bitmap alone and reset is not called